Every idle pass runs the update step of every reachable protected command, even when nothing about rights, users or the commands has changed. In a large application this work repeats endlessly while the user sits still. A pass with nothing new should update nothing. Any real change must still be picked up at the very next pass, and only by the commands it concerns. Those changes are a right being revoked, another user logging on, a command's security id or its list's option changing, a hidden command being shown again by code, a submenu appearing, or a control being bound.

As I understand the idle pass, it walks the live actions, works out which ones a visible widget, a reachable menu or a bound control makes reachable, and calls Update() on each of them. A TzkAction then asks its security object for the right and enables, disables or hides itself. The pass has no memory, so a settled application repeats the same security queries on every idle.

The fix has two halves. First, a protected action records what its last update depended on: its security id, its effective option (its own, or the list's when it is soParent), the security object, and that object's rights stamp. It skips the update when those are unchanged. setSecurityId and setOptions call requestUpdate when the value actually changes. Second, the idle updater caches the reachable set and rebuilds it only when it may be stale. I considered relying on explicit update requests alone, but rights live in the security template's tree. A right edited there, or a different user logging on, does not pass through the action. Comparing a stamp the action reads each time is cheaper and harder to miss. Plain Actions whose answer depends on outside state must now call requestUpdate themselves, which is why the other test's RightAction gets a setGranted. Actions with an update handler still run on every pass, since the handler can depend on anything.

The test needs to see updates, not just end states, so I subclass TzkAction as a CountingAction that counts calls to Update(). The fixture has Open, Close and Save in a File menu with ids 1 to 3. Recent sits in a submenu whose menu action is hidden. Memo is held by no widget. Anna is granted Open and Close and denied the rest, and Bob is granted Open and denied Close. After logon and one pass, a second pass must leave every count unchanged. Then exactly one change is applied, and a pass runs. Only the listed actions may have gained one update each, and one checked action must have the expected enabled and visible state. A final pass must again be quiet.

The rows hold the edge cases. With hiding on, Save is already invisible and so unreachable, so revoking Open updates only Open and Close, and Open ends hidden. Showing Save again by code in hiding mode must update Save alone, which hides it again. Changing the security id of Open to 3 updates only Open, which becomes disabled. Switching the list to sorSetInvisibleOnFail touches all three menu actions and leaves Save invisible. Showing the submenu updates only Recent. Binding the line edit to Memo updates only Memo, which is disabled but visible because the list disables rather than hides.

Revoking a right is done by rewriting the right node's text to "Open (No)" through FindRightNode. That only works if editing a node's text advances the rights stamp. I still need to check this in the security code, along with whether Logon advances it too. The same goes for whether setVisible and menuAction visibility changes mark the pass cache stale. Otherwise the shown-by-code and submenu rows would stay quiet.

Change becomes a Q_DECLARE_METATYPE enum so it can be a data column. The file needs QMap and utility for the counts and the structured binding over the rights pairs. A small addUser helper builds the password and rights nodes for each user.